Several model classes read their XML by keeping small tables that pair an element tag with a member pointer. Each file declares its own little struct for the table entries and its own loop to match a tag and assign the value. The code-substitution records for glass, coating and colour do this for text fields, and the lens and lens-range records repeat the pattern for int, double and bool fields. The duplication should go away, so that the same description and the same lookup serve every record and every value type. XML read behaviour must stay exactly as it is.

In this file the three code-substitution classes, Tvyn6DataCodeSubstGlas, Tvyn6DataCodeSubstBesch and Tvyn6DataCodeSubstFarbe, each keep a static table of TextField entries, which are a tag plus a QString member pointer. Writing goes through WriteTexts. For reading, each xmlScanline calls a local ReadText. That function walks the table, compares aElement with each tag through vynxSameTag, assigns aValue to the first match and reports whether anything matched. The lens and lens-range record files have the same shape with IntField, DoubleField, BoolField and StepField structs declared inside their xmlScanline bodies. So the idea of "tag plus member" exists in at least five slightly different copies.

I plan a shared header, model/core/xml_fields.h, with a descriptor templated on owner and value type, XmlFieldOf<T, V>, and a ReadXmlField that does the tag lookup. Here TextField can become an alias, XmlFieldOf<T, QString>. That keeps the three table definitions and WriteTexts as they are, because the field names Tag and Field have to match in the shared type. The local ReadText goes, and each xmlScanline calls ReadXmlField instead. I am keeping the alias rather than spelling out XmlFieldOf at every table because the writer and the three tables already read well with it. The other files use a short local alias for the owner class, such as G and W, and fill tables of XmlFieldOf<G, int>, XmlFieldOf<G, double> and so on.

Another option would be one generic reader that is given both the parse and the assignment. But QString needs no conversion, while int, double and bool tables need text-to-number parsing. I want ReadXmlField to pick the conversion by value type, so a QString table assigns aValue unchanged. I need to check that the QString path in the header really is a plain copy. If it trimmed or unescaped the text, the substitution records would read differently than before. Tag matching also has to stay vynxSameTag, whatever case or namespace rule that applies, and the first match must win. The tables have no duplicate tags, so order hardly matters, but I will keep first-match to be safe.

Callers here ignore ReadText's return value. Still, the shared function should keep returning whether a tag matched, because the lens files probably chain several tables, ints then doubles then bools, and stop at the first hit. Every file that gains the include has to drop its private struct and loop. StepField for Tvyn6WirkAddStufe is not a plain scalar, so I need to look at whether XmlFieldOf and ReadXmlField can cover it or whether it keeps its own handling.

A test should read a substitution record from XML that has CA, CN and BEM, plus CN1 to CN3 for the coating record, and confirm each member gets the exact text. It should also check that unknown elements leave the object unchanged. A round trip through WriteTexts and back should reproduce an identical object, including empty fields that the writer leaves out.